The direct-train list between two stations shows wrong figures when the timetable lacks data. A stop recorded at 0 km after the first stop, or at a negative km, produces a bogus journey distance, and a fare is then priced from it. A train whose class has no fare family gets a blank fare. All of these should read 暂缺 (unknown), and no fare should be priced without a real distance. Also, when prefix matching expands a query into several station pairs, each listed row should say which boarding and alighting station it was found for.

Today the pairs query hands CompleteStationRow a single integer, b.distance minus a.distance, and CompleteStationRow prints it as " n ". Unless it exceeds kInternationalDistance, it uses LookupFares on that number and takes the first seat fare plus a space. Two gaps follow from this. The timetable uses 0 and negative values at intermediate stops to mean "no distance recorded". Subtracting those yields meaningless journeys, such as 300 − 0 or 300 − (−119), and those are printed and priced as if real. And when LookupFares finds nothing, because the class has no fare family or the band is beyond the table, the fare text comes out as a lone space rather than something a reader understands.

The key fact is that a 0 km stop is only trustworthy when it is the train's first stop. So the query has to return both stop distances, not their difference, plus a flag saying whether the boarding stop is the first one. I only need that flag at 0 km, so I compute it with a NOT EXISTS over earlier zhanci, guarded by a.distance = 0. That keeps the subquery from running for every row. JourneyDistance then turns the three values into an optional: unknown if the boarding km is negative, or 0 but not first; unknown if the alighting km is 0 or less; unknown if the difference is 0 or less. CompleteStationRow takes that optional and defers to a shared RowDistanceFare, so the train-number view and the station view agree on 暂缺. I considered having CompleteStationRow detect bad values from the difference alone, but a positive difference can still come from a zero boarding stop, so the raw endpoints are needed.

Edge cases I want covered: a train boarded at its true origin at 0 km stays priced. Alighting at a 0 km or −119 km stop is unknown. Boarding at such a stop is unknown even when the alighting stop has a good distance. A known distance whose class has no fare family keeps its distance but shows 暂缺 for the fare. The international branch should still behave as before for long journeys, which RowDistanceFare probably has to keep handling.

Separately, RunStationSearch lists a train only once, under the first pair it is met in. That part stays, but the row should carry from.names[i] and to.names[j] as boardName and alightName, so the UI can say which stations the times refer to. The other-way messages are untouched.

Other places need the same treatment. The per-train stop listing and FindStop need a first-stop flag so they can mark a stop's distance as unknown, and the fare tests need cases for JourneyDistance, DistanceText and RowFigures. The fixture table in the fares test grows a 500 band with no sleeper fares, so "beyond the table" becomes 501.

In this test file I add a kind table that gives class 6 (高速动车组) an empty fare family. I also add stations 子, 丑, 寅 and 卯, with K11 (class 1, 300 km, 丑 at 0 and 寅 at −119) and G12 (class 6, 250 km) between 子 and 卯. Expected results: 子→卯 reads " 300 |t30 " and " 250 |暂缺 ". Every pair touching 丑 or 寅 reads " 暂缺 |暂缺 ". The prefix-pair test also checks that the three rows name 北京西-上海, 北京西-上海 and 北京南-上海.